The source no longer matches the project's formatting style. Some lines run past the column limit, and short functions and lambdas are wrapped differently from the configured layout. A formatter check or reformat flags these spots as noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In TMainStyleList::LoadFromDatabase the call to sql.OpenWithParam puts the whole SELECT string literal on the first line, and the parameter name and code go on a continuation line aligned under the opening parenthesis. That first line is longer than the formatter allows. The literal is kept whole, so the only layout that fits is to break right after the opening parenthesis and indent the arguments by one level. This gives the literal a line of its own, with the parameter name and code on the next line. The query text, the parameter name "codigo" and the value passed all stay the same, and so does the Eof check that follows.

The same reflow applies across the other sources and tests. Over-long literals and calls wrap at the limit. One-statement functions such as TIBStoredProc::SetDatabase fold onto a single line, and a lambda passed to QMetaObject::invokeMethod collapses. All of this is whitespace only. No test needs to change its assertions. The existing suites should simply pass unchanged, and a formatter check over the tree should report nothing left to do.